Each benchmark program repeats the same block: initialise Google Benchmark, run with the ratio reporter, look up two times, print a ratio against a target, then shut down. The copies have already drifted apart. Every ratio benchmark should share one behaviour, so the reported ratios stay consistent and easy to maintain.

In this main, after the window is set up, the code calls benchmark::Initialize and RunSpecifiedBenchmarks with a TRatioReporter. It reads the times for BM_LoadCurveDataFile and BM_ReflowStatisticsRefresh and prints "statistics refresh / load alone" with a target of at most 1, but only when both times are positive. The sibling benchmarks do almost the same thing and have diverged. Two check only the denominator. The browser benchmark never calls benchmark::Shutdown. The wc one indexes reporter.times directly and does not go through Time(). I am moving the pattern into one inline helper in the shared reporter header, next to TRatioReporter. The helper takes argc by reference, because Initialize strips the flags it consumes.

The helper's arguments are the part name, the base name, the label and a numeric target. The target is printed with %g, so 1 prints as "1", matching the old "at most 1". The helper prints only when both times are positive. When a filter skips one of the two benchmarks, nothing is printed and there is no division by zero. The header needs cstdio for printf. The helper runs and shuts down while g_window still points at the window, and main clears g_window afterwards, so the order in main stays the same. A test should run this program with a filter that selects only one of the two benchmarks and confirm that no ratio line appears. With both selected, the line should read exactly as before.